The track bar's channel is always a thin strip six pixels tall, so nothing useful can be drawn inside it. The main window wants to paint a loudness overview of the loaded audio in the seek bar, and that needs a taller channel that callers can set per instance.

Today the channel height is a file-level constant, ChannelHeight = 6, in the implementation's anonymous namespace. channelRect() uses it twice: once to centre the channel under the thumb (top = 4 + FThumbLength/2 - ChannelHeight/2 + 2) and once as the rect's height. Every instance therefore gets the same thin strip. A custom-draw hook already exists, but it has too little room to show an envelope. I want the constant to become a member, FChannelHeight, defaulting to 6 so that existing bars look exactly as they do now. It gets a setter and a getter, the same way thumb length already works through setThumbLength.

The setter clamps to at least 2, so a zero or negative value cannot give an empty or inverted rect, and it calls update() so the new height shows up at once. The centring formula stays the same and only takes the member in place of the constant, so a taller channel grows evenly around the same midpoint. The main form then sets 12 on its seek bar. I should check whether sizeHint or the thumb geometry assume the old height; sizeHint probably depends only on FThumbLength. A test should confirm three things: channelRect().height() follows the setter, values below 2 are clamped to 2, and the rect's vertical centre does not move when the height changes.